The option sheets refuse a number in the wrong way in two cases. When a number lies outside its allowed range, or is not a number at all, the message box appears in English even when the interface is set to German or French. Its text should follow the interface language. Also, pressing Escape or the title bar's close while the focused field holds text that is no number should close the sheet quietly and discard the value. Today it may pop a complaint as the field loses focus along with its window. Both problems are confusing for users working in another language or backing out of a sheet.

As I read it, the range check on the option sheets' number fields builds its refusal text in English. On the Analysis sheet's second policies page, field 1039 takes whole numbers between 40 and 256. Typing "30" and pressing Apply gives one message box, and its text probably starts with "Please" whatever the interface language is. The refusal of something like "3x" that is not a number at all probably has the same problem. The output pages are to compare their refusal against `GetMessageText(kMsgEnterNumber)` and expect the German "Bitte geben Sie eine Zahl ein.". So the localized message table exists, but this check still needs a look to see whether it uses it.

The cause is most likely that the range refusal uses literal text, with the bounds pasted in, instead of a localized message that takes the bounds as parameters. I would rather route it through the same message catalogue than translate at the platform layer or special-case languages in the page code. The catalogue is where German and French texts already live, and the bounds 40 and 256 must be inserted into each language's sentence, not appended afterwards. The expected texts are "Bitte geben Sie eine ganze Zahl zwischen 40 und 256 ein." and "Veuillez entrer un nombre entier compris entre 40 et 256.".

The second issue is cancelling. When the sheet closes by Escape (`PressByKey(kSheetCancel)`) or by the title bar close while field 1039 holds "abc", the field loses focus as its window goes away. That focus loss seems to trigger validation, which then complains about a value that is being thrown away anyway. Cancel should mark the sheet as closing so the focus-loss check stays silent, and nothing must reach the saved policies. `Changes(PolicyId::PageWidth).set` has to stay 0. I should check that Cancel pressed by the mouse and Cancel from the keyboard take the same path, and that the title bar close does too, since it already acts as Cancel.

Edge cases: the language switch must not leak between tests. The language test therefore ends by selecting English again and clears `platform.messages` before each language. The non-number case can come after a range refusal on the same page, so I only require that at least two messages exist and that the last one contains no "Please".

For tests, in the option sheets file I pin the exact German and French range texts, and I check that the non-number refusal is not English. I loop over Escape and close, asserting that the window is gone, there are no messages, and PageWidth is unchanged. The output pages get matching checks for the localized "enter a number" text. They also get checks for margins typed with a decimal comma or point in every language, with malformed or overflowing values still refused.